In the rows layout, a square block of numbers with as many rows as numbers per row (the matrix A without b, for example pasted from a spreadsheet) is refused as having the wrong row count. Such input should be read as A alone. The program should say that --rhs fits any A-only input, not only Matrix Market.

Right now the rows reader takes the width of the first line and sets n to width − 1, so it always reads the last column as b. A 3×3 block such as "1 2 3\n4 5 6\n7 8 9\n" then fails with "expected 2 rows of 3 numbers, one per line, found 3 rows". In the reader, I plan to treat the input as square when the number of data lines equals the width and the width is within maxOrder. In that case n becomes the width and hasB is false, so the rest of the program fills in b the same way it does for Matrix Market input, or takes it from --rhs. Doing this in readRows is simpler than adding a new format. Rows that already carry b still work as before, because their row count is the width minus one.

This changes the output test. The 3×3 case is no longer an error, so I replace it with a four-row block of three numbers, which must still report "found 4 rows". The --rhs message becomes "--rhs is for an input that holds A alone; this input holds b itself". A reader test should also check that a square block comes back with hasB false.